Programs cannot change the operator table at run time. An op/3 directive should be able to define, redefine or remove (with priority 0) operators under the standard checks. The changes it makes should be undoable, so a consulted file's operators can be reverted afterwards.

Right now TokenizerSyntax can only add records to its tries through add_operator_tokens, which inserts a record under a token sequence. There is no way to ask what a token sequence currently names in a given trie, and no way to take an entry away. The op/3 support in the term parser needs both. checkOperatorName has to look up the existing infix-trie entry to refuse a name that would be both infix and postfix. Removing an operator with priority 0, or reverting a logged change to an earlier "no operator" state, needs to put null back in its place.

So I'm adding operator_at, which goes through the trie's find, and set_operator. For a non-null record, set_operator just reuses add_operator_tokens, so the name bookkeeping stays in one place. For null, it inserts null, but only when find reports that the sequence is already present, so clearing never grows the trie. Both functions treat empty tokens and a missing trie as "nothing there". Records must stay alive after they are replaced, as the header already promises.

Tests should cover four cases. A lookup after defining an operator finds it. Clearing an operator makes the lookup return null. Clearing a name that was never defined changes nothing. Redefining an operator returns the new record.